The trapped-cavity command lags behind the rest of the tool. It loads the mesh on its own path, so it ignores the shared input handling, including units. The text summary never says which units are in force. The JSON report does not name the cavity file when one is written. An existing --cavities file cannot be overwritten on purpose. The resolution and thread options accept values that are not whole numbers, or wild thread counts. Bring the command in line with the others so output and validation are consistent and predictable.

Today runTrapped loads the mesh straight through meshprobe::loadMesh with only a cancel hook. Whatever shared input handling the other commands use, such as units and any scaling that comes with them, is skipped here. The output check for --cavities is called without the options, so it has no way to see a force setting. The command also never registers one. The summary lists mesh, triangles and grid but not units. In JSON mode the report carries cavity details and seconds but does not say where the cavity meshes went.

The fix is to use the shared pieces and not patch this command on its own. Mesh loading goes through loadInputMesh(options), so units and cancellation behave as they do elsewhere. checkOutputOption receives the options so it can honour force. addForceOption registers the flag on the command, which users will call as whatever that helper names it; I still need to confirm the spelling. The summary gains a "units" row from unitLine(options). When a cavities path is set, the JSON report gets report["files"] = {"cavities": path}, so scripts can find the output without echoing the argument back. The report head is built by jsonHead, which now also emits version, schema and units, so this command picks those up for free.

For validation, CLI::Range(1, 1290) on resolution and CLI::PositiveNumber on threads both let fractional text through to an integer field. PositiveNumber also has no upper bound. I switch both to wholeNumberIn. Resolution keeps the 1 to 1290 bound, and threads becomes 1 to 4096. The edge cases are the bounds themselves (1, 1290, 4096 accepted; 0, 1291, 4097 rejected), decimal input such as "2.5", and negative values. The files key must be absent when --cavities is not given.

Tests should cover these range checks. They should confirm that JSON includes files.cavities only when requested and that the text summary shows the units line. They should also check that an existing cavities file is refused without force and overwritten with it. Other commands probably need the same sweep, which I'll look at separately.